When the device server moves the engine to another connection in the middle of an EEPROM operation, the operation keeps going on the new connection. It then reads answers from whoever is there, or writes to them. The wanted behaviour is that the operation stops with a clear message and the no-connection error code, so data from the two connections never mixes.

Today, TobjCont::SendEepromRequest passes each request straight to comms_->SendRequest. Neither it nor the engine notices when the device server binds a different connection in between. This happens when a device dials in again, or when any frame arrives carrying the device's address. The answer callback then hands on bytes from the new peer. The engine also repeats a timed-out request on the new link. To fix this, I add a generation counter to TZEBComms that LinkGeneration exposes, and I stamp each queued TKuldendo with SentOnLink. Waiting_over then skips repeats when the binding has changed and fails the request with NoConnection instead of NoAnswer.

In TobjCont, I record the generation at the first request, in operationLink_, and clear it in FinishOperation. I check it before each send, on each answer and on each error. A request refused up front for a moved link goes through a zero-interval single-shot timer, so onError fires from the loop, as it does for the engine's own failures, and never synchronously. Tests should pin down four things: a late answer after the move fails with code 3, a pending request is not repeated, a new operation starts clean, and the refusal comes asynchronously.